On GTK, the J-Link window's main panel can't be scrolled on a small screen. Its minimum size follows the whole layout, so the window stays wider than the display and no scrollbars appear. The scrollbars GTK does show are overlay ones that fade out. The panel should shrink, scroll, and keep visible, permanent scrollbars.

The GTK helper file currently has only zonderAnimaties, which finds gtk_settings_get_default and g_object_set through dlsym and switches animations off. The build has no GTK headers, so anything toolkit-specific has to be looked up this way at runtime. In maakPanelen the hoofdPaneel gets a scroll rate and a virtual size from the sizer's minimum. Its own minimum still ends up equal to the full layout, so GTK never lets the window get smaller than that and nothing scrolls. I give the panel a small explicit minimum of 320×240. I also add vasteSchuifbalken(wxWindow*), which turns overlay scrolling off on the widget.

I use the same dlsym approach rather than pulling in GTK headers. GetHandle may not be a GtkScrolledWindow, so I check it with g_type_check_instance_is_a against gtk_scrolled_window_get_type before calling gtk_scrolled_window_set_overlay_scrolling. If any symbol is missing, for example on GTK2, the window is null, or the type doesn't match, the function does nothing. The header declaration still needs adding, and so does a stub for non-GTK builds, probably. To test, shrink the window below the layout size and check that the scrollbars stay visible.